The reference grid editors can hold names, free text and numbers, but not two kinds of columns the new tables of extra nutrients and rations need. One is a share of a feed in a ration, in percent. It may stay empty and must never exceed 100. The other is a value picked from a list, such as a feed, a category or a code. It must never be left blank. The cell and row validation must accept, refuse and explain these cases in the same plain Russian messages the other columns use.

Today `cell` treats only Number and OptionalNumber as numeric, through `isNumberKind`. An empty numeric cell is accepted as a null double only for OptionalNumber. Every other numeric value has to parse and must not be negative. For text, only Name refuses an empty value. In `rowValue`, an empty Name gets "Не заполнена графа", and an empty Number gets the hint to enter 0. I am adding two kinds to the enum: Share and Choice.

Share is a number, so I add it to `isNumberKind`, and it goes through the same parsing and negative check. For emptiness I change the test to `kind != Kind::Number`. That lets both OptionalNumber and Share stay null without listing each one, and it keeps Number as the only required numeric kind. After the negative check I refuse Share values above 100, using the message that this is a share of feed in the ration, in %, and that the old value is kept. Exactly 100 passes, and 0 still comes out as a positive zero.

Choice is required text. It joins Name in refusing blanks, both in `cell` and in `rowValue`. `cell` does not check that the value belongs to the list. The model does that after `cell` passes, because the model holds the loaded choices and the `unknown` message. Tests should pin these cases: an empty Share gives a null double, 100 is accepted, 100.5 is refused, a negative Share gets the negative message, a blank Choice is refused in both functions, and OptionalNumber and Number behave as before.